Several Qt source files, including this benchmark-style main program, do not match the project's formatting rules. Includes are out of alphabetical order: HunspellDictionary sits before the pane headers, QKeyEvent sits after QTextCursor, and memory sits before cstdio. Trailing comments use two spaces before the slashes instead of one. The files should pass the formatter unchanged, so that later real edits do not pick up stray whitespace and reordering noise and reviews stay focused on behaviour.

This file is a main program that builds a Window1 with a Hunspell dictionary and a SpellChecker. It stores a SortOptions hook and then times keystrokes sent to TextArea1. Its include blocks are not sorted. "platform/qt/HunspellDictionary.h" comes before "platform/pane/...", but "pane" sorts before "qt". QKeyEvent is out of place among the Q headers, and memory comes before cstdio. Two trailing comments, the one on hooks.options and the one on processEvents, have two spaces before "//". The cause is probably that the formatter's configuration now asks for sorted includes and a single space before trailing comments, and these files were never rerun through it.

I will let the formatter make the change rather than adjust lines by hand, so the result matches what it will produce from now on. That means the same treatment goes to the other files touched alongside this one: the QtServices includes, the preferences window comments, and the rewrapped calls and one-line bodies in QtAppearance and HunspellDictionary. The reordering is only safe if each header includes what it needs itself. I expect that to hold, but a full build needs to confirm it. Nothing in this file changes behaviour: the same calls run in the same order. So there is no new test to write. The check is that the build succeeds and that running the formatter again leaves every file unchanged.